Each writer of quiz packets builds its own small helpers for one-value packets. This file has its own string, byte and long-string helpers. The question record, the directory-login settings and the evaluation entries each have their own copies, or build the packets by hand. The copies differ only in name and in the field they fill, so a slip in one writer would go unnoticed. The packet type should offer one shared way to build a packet that carries a single value. Every writer, this student record writer included, should use it, and the bytes written must not change.

Today the student record writer, studentRecord::WriteToStream, sits on three helpers in the anonymous namespace. stringPacket makes a String packet and fills bString. bytePacket makes a SmallInteger packet and fills bByte, with a note that the stream keeps only the low byte. longPacket makes a StringRecord and puts the value in bString3, the first long string. The name, password, ID and email go out as strings. The status, the per-question codes and some answers go out as bytes. The grader notes, times, IDs and some answers go out as long strings. The question record writer has near-identical writeString, writeByte, writeLong and writeBoolean, and the LDAP settings have yet another stringPacket. That one differs: it fills bString of a StringRecord, not a String packet. With names that collide but mean different things, it is easy to pick the wrong field.

So I am adding static builders on BSpacket itself: MakeBoolean, MakeSmallInteger, MakeString, MakeRecord, and MakeLongString. MakeRecord fills the four strings of a record in order and defaults the others to empty. MakeLongString is MakeRecord with only the third string set. A free helper in a shared file would also work. But the struct already owns the type constants and the field meanings, and a named builder beside them makes clear which field each packet type uses. Another choice would be new constructors, but overloads on (code, value) would be ambiguous between string and long string, so named builders are better.

In this file the change is mechanical. stringPacket becomes MakeString, bytePacket becomes MakeSmallInteger, and longPacket becomes MakeLongString, with the codes and conditions unchanged. The packets 211, 203 and 205 are still built by hand, because they carry a value plus flags or several strings. pointsFlag and choiceListText stay as they are. MakeSmallInteger takes an int, and bytePacket took a qint32. The values passed are CurrentStatus, the ForceCorrect code and the answer getters, and those convert the same way. The header keeps the low-byte note, so nothing about truncation changes.

For the bytes to stay identical, each builder has to leave every other field at its default, as the old helpers did. The old helpers built a packet with the two-argument constructor and set one field, so the other fields keep whatever defaults the struct gives them. MakeLongString sets bString, bString2 and bString4 to empty arrays explicitly. That should match the defaults, but it is worth a quick check that no field defaults to something other than empty. In the LDAP writer, the old stringPacket maps to MakeRecord with one string, not to MakeString, and port 71 moves to MakeRecord as well. The evaluation entry writer moves to MakeLongString.

I also need to check whether other writers in the project have their own copies of these helpers or build one-value packets by hand. Any I find can switch over the same way, and if I leave some, the duplication stays.

A test should write a student record, with every question type and with optional fields both empty and set, through a SmartStream before and after the change, and compare the bytes. It should include a status or code outside a signed byte's range, to pin down low-byte truncation. It should also include an empty MultipleSelect answer, so packet 206 carries an empty long string. Smaller tests on the builders should check that each fills only its own field and sets the expected type.